Every POST on a SOAP link rebuilds its HTTP header list from scratch: it allocates and re-checks each line, even though only the body length changes between calls to the same host. Headers should be prepared once per host, content type and proxy, and reused, so that repeated requests avoid that per-call work.

Today Post calls RequestHeaders with the body size and rejects any line that contains a CR or LF. It then builds a curl_slist through the HeaderList helper, which calls curl_slist_append for each line and frees the list when the call returns. That is two allocations per header line per request, for lines that are nearly always the same. I plan to keep the lines and the list nodes as members of SOAPHttpLink. The nodes are plain curl_slist structs, so no curl_slist_append is needed, and we own them for as long as the handle can read them. They are rebuilt only when the host or content type differs, or when the proxy setter clears the built flag, probably because the proxy settings affect the header lines. Otherwise only the digits of the Content-Length line are rewritten.

Rewriting a string can reallocate it, and the vectors can move. So I relink every node's data and next pointer on each call, not only after a rebuild. The Host handling has to stay as it is: the Host line rides as a continuation of the line before it, and empty "Host:", "Expect:" and "Transfer-Encoding:" lines keep libcurl's own versions out. The header file needs a forward declaration of curl_slist. On the client side, the envelope storage becomes a member that is kept between calls. Its pieces are cleared at the end of each call, and a large written buffer is released. A test should check that a second post with a different body size sends the new length and leaves the other header lines unchanged. It should also check that changing the host or the proxy rebuilds the headers.